On Linux, when an address is handed to the user's default application, we cannot tell which process actually took it or when that process started. The desktop starts applications through a small launcher that either becomes the application or exits, so the first process id is not enough. We need to read, for a given process id, the kernel's state letter, its short command name and its wall-clock start time. With that, a launcher can be told apart from the real application, an ended process can be recognised, and a reused process id cannot be mistaken for the original.

This file already reads identities and TCP listeners from /proc (identityAt, processIdentity, ownProcessIdentity), but nothing from a process's stat line. The URL opener needs three things from that line: the state, so it can treat 'Z' or 'X' as ended; the short name, so it can see whether the pid is still the desktop launcher; and the start time, so it can pin down the process. I'll add a lookup that takes a pid and a proc root, declare its result struct in the header, and give that struct a hasEnded helper.

The stat line is "pid (name) state ...", and the name can itself contain blanks and parentheses. So I take the name from just after the first " (" up to the last ")", and split the fields only after that last ")". Counting from there, the first field is the state letter, which must be a single character. Field index 19 is the start-ticks value, which is the 22nd field overall, so I need at least 20 fields. I return nothing if pid < 1, if the file is missing or empty, if either delimiter is missing or out of order, if there are too few fields, if the ticks don't parse as unsigned, or if sysconf(_SC_CLK_TCK) is not positive. To turn ticks into a duration without overflow, I split them into whole seconds and a remainder converted to nanoseconds.

The start ticks count from boot, including time spent suspended. /proc/stat's btime only has whole-second precision. Subtracting CLOCK_BOOTTIME from CLOCK_REALTIME gives boot time to the nanosecond and counts suspend the same way the ticks do. CLOCK_MONOTONIC would leave suspend out, so it would be wrong. Boot time is recomputed on every call, which means two calls can differ by a tiny amount.

The test should write synthetic stat files under a temporary root and check these cases: a plain name, a name with blanks and parentheses, a zombie (hasEnded is true), a truncated line, negative or malformed ticks, a name without parentheses, an empty file, a missing pid and pid 0. It should also check that start ticks 250 apart come out as 250 clock ticks apart, within a millisecond.